Cache records from Internet Explorer indexes written on non-English Windows show garbled file names and addresses. The index keeps them in that Windows' code page, but we read them as UTF-8. As a result, records fail to match the files actually in the cache folders, and addresses display wrongly. Names and addresses should read correctly and match their files.

Today the reader turns each narrow string from libmsiecf straight into text with QString::fromUtf8. Those bytes are in whatever code page the writing Windows used, so any non-ASCII name in a code page other than UTF-8 becomes mojibake. The record keyed by folder and file then no longer lines up with the file on a mounted disk, which names it in UTF-8. I can't trust one fixed code page. Each cache's own files settle it: I try candidate code pages, UTF-8 first, and take the one under which most non-ASCII names match files that exist in their sub-folder.

So CacheRecord keeps the raw addressbytes and filebytes alongside the decoded text. A private decodekept runs after deserialize, with the cache folder descriptor. It lists each sub-folder at most once, and refuses empty folder names, names containing a slash, and names starting with a dot. It then redecodes. The m_records keys probably need rebuilding from the new file text.

An address that fits no code page stays percent-escaped rather than being dropped. When every name is ASCII, nothing is learned about the code page. The serialization used by the reader process probably has to carry the bytes too, and that still needs a look. Tests should pin down three things: a cp1251 name is chosen over UTF-8 when the folder's files confirm it, an all-ASCII cache gives no code page, and an undecodable address comes out as %XX.